When a path is too long for the buffer it has to pass through, the library's log lines say only that the path is too long. They give neither its length nor the limit, so a user cannot tell how much to shorten an install folder. The plain file set's current-directory read has no coverage for a directory past its buffer. A file path whose archive name would overflow the archive table passes the archive by without a word. Every such refusal should leave nothing half-written, and its log line should give the length and the limit.

Today the limits test covers only the archive-aware current-directory read. It builds a 258-character path by repeating "/deeper" and padding, sets it with VfsSetCurrentDir, and checks that VfsGetCurrentDir returns -1 with an empty buffer. It also checks that the log holds the bare phrase "カレントディレクトリのパスが長すぎます". That phrase is all the line says. Nothing checks the plain set's read, nothing checks the numbers, and nothing covers the archive-name limit.

I want one test that runs both sets through the same case. The archive-aware VfsGetCurrentDir refuses with -1. The plain PlainGetCurrentDir passes back what the system returns, which is the size needed. The plain case needs a directory of 302 characters, past MAX_PATH, and the system will not set a directory that long. So the test starts the process there instead, using std::filesystem::current_path on a deep folder. I use the same approach for the 258-character archive-aware case, so both rows work the same way. On the Linux side the lengths are 256 and 300, and the "C:" prefix brings them to 258 and 302. The expected lines are "（258 バイト、上限 255 バイト）" and "（302 バイト、上限 259 バイト）", and the plain return value is 303.

Building these folders by hand in every test is fragile, because each component has to stay within the name limit. The same deep folder is needed in the kernel32 directory test, the path-resolution tests, the temp-folder test and the start-up test. So a shared helper in the test support code that makes a folder of an exact length is the better route than copying the "/deeper" loop around.

One edge case decides how the plain read has to behave. When the buffer is too small, GetCurrentDirectoryA writes nothing; the kernel32 test asserts that buffer[0] stays 'x'. The plain wrapper therefore has to clear the caller's buffer itself. Otherwise the caller would read whatever was already there. The test fills the buffer with 'x' before each refused read and expects an empty string, which catches a missing clear. After each refusal the test sets the directory back to the temp folder with VfsSetCurrentDir. It then checks that the read returns a non-negative value and gives exactly that folder. The refusal must not leave either set in a bad state.

The archive case needs a folder of 253 characters as a Windows path. Adding ".WQA" makes 257, past the 255 the archive table holds for a path, while the file's full path still fits MAX_PATH. Opening a file under that folder should still succeed from the disk, so GetVfsFileKind must be 0. The log should also gain "ＷＱＡファイルのパスが長すぎます（257 バイト、上限 255 バイト）" rather than the archive being skipped silently. On the code side, the archive lookup needs to check that length, stop searching when the name does not fit, and fall through to the plain open.

The rest of the work follows the same message shape elsewhere: path resolution against the current directory, the temporary folder, the log folder and log file, start-up, and the movie path. Each should name the length and the limit and refuse the path whole. The test file needs <cstring> for memset and the plain file header for PlainGetCurrentDir. Since the old assertion matched only a prefix of the message, the new ones match the full line with its numbers. They print LogText() on failure so a mismatch is easy to read.